The frame-generation area is tied to the concrete main window. It holds the window itself, looks up the rescan commands and the player controller by object name among the window's children, and calls window methods directly to open settings, read the default video extensions and set the status text. Because of this it cannot be built or tested without the whole window and every neighbouring area. It should depend only on a narrow page-and-command host. It should report its needs and its state outward so that start-up wiring can connect it. Behaviour should stay the same.

Today the area is a class in an anonymous namespace. Its only way in is InstallGenerationPanel, which takes a MainWindow. Inside install() it does several things that reach across the window. It calls RescanCommands::Of(window_) to wait for a refresh and to receive unprocessedFilesQueued. It calls PlayerController::Of(window_) to close the loaded video and to show a log line's position. It calls window_.openSettings and window_.defaultVideoExtensions, and window_.SetStatus1 with "Generating frames". In changeLibrary it asks the rescan whether it is running. Each lookup by Of is a hidden dependency on a sibling that must already exist as a direct child of the window with a fixed object name. That is why the area cannot stand on its own.

My plan is to make the area a public class that is built from three things: a host that offers only pages, settings pages, actions and nav buttons, the context, and a small shared object that says whether a worker is changing the library. Needs that belong to other areas go outward as signals: settingsRequested, closeVideoRequested, videoPositionRequested and runningChanged. The extension list and the rescan wait come in as optional callbacks. Queuing files from a rescan and setting the single file become public methods that the wiring calls. I could keep the findChild lookups and only swap MainWindow for a base QObject, but that keeps the ordering coupling and the magic names. Signals and callbacks let the start-up code decide the connections and let a test supply fakes.

There are some edge cases. When the host has no Frames settings page, the fallback page used to be parented to the window. There is no window now, so I delete it when the area is destroyed. The worker is parented to the given parent, or to the area when there is none. The rescan hook returns false when no callback is supplied, which matches the old result when there were no rescan commands. The generation area now also marks its own operation as begun and ended on the shared activity object. It emits runningChanged so the wiring can set the status line, because the area no longer writes the status itself.

Pending library changes used to be held while the rescan ran and were flushed on rescanFinished. Now changeLibrary asks activity_.libraryChanging(), and the flush hangs on the activity's finished signal. I still need to check exactly when finished fires, whether it fires only once every operation has ended, and whether libraryChanging counts the generation worker. Both choices change when held changes land, so they must be deliberate.

Several other places have to change with this. MainWindow has to implement the host interface. The page enums move out of its header into a place the host can share. RescanCommands likewise drops Install and Of, takes the host and the activity object, and gets the paths page passed in. PlayerController drops its window reference and emits load errors as signals instead. The start-up wiring must construct the area and connect each new signal: settings to openSettings, the player signals to the controller, runningChanged to the status, and unprocessedFilesQueued to queueFiles. It must also supply the rescan and extension callbacks. setSingleFile probably serves the player wiring, which I still need to check.

Tests should build the area against a fake host and a bare activity object with no window at all. They should check that the page content and the actions are installed. They should check that the panel's edit-settings and close-video hooks emit the matching signals. A change requested while the activity reports the library changing must wait until finished and then be applied. The fallback settings page must go away with the area, and the rescan hook must report false when no callback is given.